When a table opens, its grid does not fit its area. The first column keeps its fixed width, but every other column is sized as if it had a full tenth of the grid. The last columns spill past the grid's edge. All ten columns should fit inside the grid so the whole table shows at once.

Today LayoutTableControls gives each data column the grid width divided by ten, less one. In the layout test that is 3850 / 10 - 1 per data column, while colWidths[0] stays at 950. Nine such columns plus the 950-wide label column add up to more than 3850. The label column's width is never taken out of the share, so the data columns overrun the grid's right edge. This probably matters more now that the fixed row and column act as the view's headers and must show their labels whole.

I'll take the first column's width off the grid width and split what is left over the nine data columns, keeping the same minus-one margin. I'm not widening the grid or narrowing the label column, because the grid's placement and the 950 label width are already pinned by the test. The test should check that colWidths[5] equals (3850 - 950) / 9 - 1 and that colWidths[0] is still 950. The tiny-area case must still collapse the row height to 0. I still need to check whether it also zeroes the column widths.